The MPUK dues report, opened from the Report menu, is still listed as not built yet, so users cannot open it. It should open like the other report windows and be covered by the existing menu-entry checks.

FRepMPAG sits in the not-built-yet list today, so its menu entry leads nowhere. Now that the dues report windows (FRepMPAG and its print form FQRRepMPAG) exist, I drop FRepMPAG from that list and register both in createAll alongside the other windows. In the table-driven test of which entries run a precondition check, I add a row saying that "Entry:Report|MPUK" opens FRepMPAG with no check, the same as the other reports. The existing rows (MPUK payment under File and the family report) show that such entries open without a check. This row pins down that the entry maps to the right window and asks nothing of the user first.

A window test for the report will need to type date ranges. So I move the typeDate helper from the birthday test into the shared GUI helpers, passing the window in. I also need dues data in the generator (mpag and mpag_detail rows, with some cancelled receipts) so the report has something to show.